Notes whose tag text is very long are currently kept out of the main full-text table. Their tags go into a second tag-only index, and every search has to look there too, checking each phrase against each such note. This machinery reaches into opening a library, with a fallback for files that cannot be written, into listing and paging results, into the index check (the full check is skipped when such notes exist), and into the background rebuild. We want one full-text table again that holds every note's whole tag text, found by a single match, with no second tag index in a newly made library.

Today the full-text setup is built around the idea of a "long" tag text, meaning one whose length exceeds LONG_TAG_TEXT. Each place that writes notes_fts wraps the tags in indexed_tags(), which becomes a CASE expression storing an empty string for long tags. That covers the insert, delete and update triggers, the slice triggers of the background upgrade, and the chunked fill. The triggers also copy long tag texts into a contentless notes_tags_fts. The update trigger has a WHEN guard so that an unchanged id, title, tags and body re-index nothing, and it only touches the tag index when id or tags change. Around this there is keep_long_tags_apart, move_long_tags_apart, has_long_tags and long_tag_matches. The last one probes every phrase against every apart note in both tables, and the listing and paging code unions its result with the FTS match.

The cost is spread everywhere. Opening a library has to decide whether the tag index exists, try to create it inside a transaction, and swallow READONLY, BUSY and LOCKED errors, which leaves older files in a second form. Search carries a list of phrases next to the match string and builds a json_each union. The index check skips the integrity check whenever a long tag exists. I would rather pay the indexing cost of the occasional huge tag text than keep two search paths in step.

So I am going back to a single table. The trigger text and the upgrade SQL become plain string constants that index new.tags and old.tags directly. The fill statements select tags as they are. The tag-index functions and the notes_tags_fts creation go away entirely. I will not keep indexed_tags with a threshold of "never long": a dead CASE in every trigger only hides the fact that the feature is gone. The update trigger loses its WHEN guard, so every update of a note, even a flag or timestamp, re-indexes it. That is extra work on each save and I should measure it rather than assume it is fine.

Elsewhere, _open simply executes the trigger constant. The rebuild and _check_full_text_index drop move_long_tags_apart and the has_long_tags condition. On the search side, the list query carries only the joined match expression, and read_matches takes that string. The header declarations of the removed functions have to go too. Whether LONG_TAG_TEXT is still used anywhere needs a look.

The edge case I worry about is a file already opened by the current code. It has notes_tags_fts, triggers that reference it, and notes_fts rows with empty tags for long-tag notes. Since the triggers are created with IF NOT EXISTS, those older triggers would survive, and search would silently miss those notes. The schema test still expects user_version 2, so I probably need a way to drop the old triggers and table and rebuild notes_fts for such files, or at least confirm no such files exist in the wild. This needs checking before I finish.

Tests should pin down that a new file holds exactly the listed objects, without notes_tags_fts, at user_version 2. A note with a very long tag text should be found by a prefix of any of its tags, both through list and through paged matches. The FTS integrity check should pass with such a note present. An edit that changes only tags should be visible to search right away, both through the normal triggers and during a sliced upgrade.